When a game, map or save file is rejected or cannot be written, the error message repeats the path exactly as the game spelled it, backslashes included (for example "MAP\dir.map"). On this system that is not the file's real name, so the user cannot find the file the message points to. Messages should name the file the way the system writes its path, with no backslashes.

The game builds paths with its own separators. The file checks (CheckImage, through ReadChecked) and the writer then put that string straight into FileStatus::Failure. Messages like "… is longer than N bytes", "… is not a …" and "cannot write …: Is a directory" therefore carry backslashes. My plan is to resolve the path once, with core::ResolvePath, and use that resolved form in every message. The path used to open the file stays as it is, so only what the user reads changes. I fix it where the messages are built rather than asking every caller to normalize first, because callers like LoadSaveGame get their paths from GamePath, and a caller-side fix would be missed somewhere. The DIB reader's "OpenDIB" message probably needs the same treatment.

The tests should pin this down. In the table of bad files, every error must contain no backslash. For map, save and other readers with a non-empty name, the error must contain Path(folder + name), where folder is "MAP/", "SAVE/" or "Zv6open/". The snapshot reader and the empty-name case are skipped, since "no file name" names no file. For writes, I pass a GamePath-built path to a directory through WriteMapFile and expect "cannot write " + Path("MAP/dir.map") + ": Is a directory". That assumes the write path resolves the name the same way, which I still need to confirm.